In the doctor tests, the step that writes the App Group configuration copy is spelled out twice: once in the healthy-machine fixture and again in the "stale copy" case, each computing the path relative to the test root. Test cases should be able to replace that copy in one short call, and the fixture setup should be simpler, with no change in what the tests check.

Today the `Machine` constructor creates the `managed()` directory and sets it to 0755, writes the policy files under "managed/", creates the parent of `appGroup()`, writes `kCopy` through `root.write(fs::relative(appGroup(), root.path()), ...)` and then sets the copy to 0600. The "stale copy" case repeats that same relative-path write with its own JSON. I want one member on `Machine` that takes the text and does the relative-path write, so the constructor and any case that needs a different copy both use it. That keeps the path logic in one place instead of copied into each lambda.

I also want to drop the explicit `create_directories` calls. That depends on `root.write` creating missing parent directories, which it probably does, but I still need to check its implementation. If I drop them, setting 0755 on `managed()` has to happen after the policy files are written, because the directory may not exist earlier. The 0600 on the copy stays after the write. The tests should still pin down that the default fixture is healthy and that the stale case reports "configuration copy is stale (organizationName)" with its hint line.